When an animation brings a window in on X11, there is a visible flash. The overlay shows the animation's last frame, then disappears. The window itself is only mapped and painted after that, so for a moment the screen appears without it. The last frame should stay on screen until the incoming window has painted over it. The window should appear on top of that frame rather than behind it, and the screen should then go back to normal. Separately, the first snapshot of an animation should cost no more than the later ones.

Right now `X11Screen` maps its overlay raised at the first `Draw`, filled with the screen as it was, and syncs each drawing. `EndDrawing` clears `imageCurrent` and unmaps the overlay straight away. That suits an animation that leaves nothing behind. It is wrong for one that ends by showing a window. The window is mapped only after the last frame, and it may take a while to paint. Between the unmap and its first paint, the display shows the desktop without it. That is the flash.

What I want is a hold on the overlay. A caller announces the incoming window (an X id), and `EndDrawing` then leaves the overlay up showing the last frame. Instead of unmapping, it restacks the overlay just below that window, so the window can paint over it once mapped. A matching release takes the overlay down. Holds are counted, so nested callers work, and only the last release unmaps it. If a drawing is still running when the count reaches zero, I leave the overlay alone and let that drawing's `EndDrawing` remove it. A release with no hold outstanding does nothing. If a new drawing starts while the overlay is held below a window, `Draw` has to raise it to the top again. So I need a `drawing` flag separate from `overlayUp`, set on both the first-map path and the raise path.

I could instead keep the overlay on top for the whole hold and unmap it once the window reports it has painted. But then the window paints while fully covered. Without backing store, its contents are probably not kept, so the unmap would expose an unpainted window and bring the flash back. Putting the overlay under the window lets the real pixels appear over the frame as they arrive.

Restacking with `CWSibling` and `Below` only works when the sibling is a child of the root. Under a window manager, the client window will probably be reparented into a frame. Before the window is mapped, it may still be a direct child. So I check with `XQueryTree` that its parent is the root, and otherwise leave the overlay where it is. The window can disappear meanwhile, so I install a handler that ignores errors, sync before restoring the previous handler, and free the children list. A window id of 0 skips the restack entirely. Only the latest hold's window is remembered. `imageCurrent` still goes false at the end of a drawing, so a later read fetches from the server, and since the overlay is still up, that read returns what the screen shows. `ReadAll` has to move above `Open`, because `Open` now calls it once to fault in the image memory on both sides of the shared segment. `imageCurrent` is then reset so that this read is not taken as a snapshot.

The header needs `HoldOverlay(unsigned long)` and `ReleaseOverlay` along with the documentation. The Qt glue needs to call the hold with the form's native id and release it once the form has painted, syncing first, with a time limit so a window that never paints cannot keep the overlay forever. How that wait is detected still needs a look on the Qt side.

The test should run on Xvfb with a second client. It creates an unmapped window, holds on it, draws and ends. The drawn pixel should stay on the root, and a `Read` should return it. Mapping the window should put its colour on top while the frame stays visible elsewhere. After the release, the frame pixel should go back to the background while the window stays. The existing test can share a fixture that opens the server, the screen and the second display.